Today any code can make a form act as if the user did something, such as pressing a shortcut, clicking or closing the window. This blurs input that really comes from the desktop with the program's own logic. The user-input entry points on Form should only be callable by the desktop layer (the backends and the test harness that stands in for the desktop). The caption tests in this file also need to keep compiling and opening the About box with F1.

Form's user_click, user_dbl_click, user_choose, user_shortcut, user_close, user_key, user_tray_message and sync_minimized all take plain arguments right now. Nothing stops application code from calling them and faking input. I want each one to require a DesktopKey as its first parameter. It works as a capability token: only the desktop side can produce one. The headless layer hands it out through tk::headless::desktop_key(). For tests, I'd wrap that in a test::key() helper in the shared harness header, with a comment saying the harness plays the desktop's role. Peer access such as Menu::peer() gets the same gate.

Passing the key as a parameter is a compile-time guard with no runtime state. The body of user_click and the others stays as it is. The key is unnamed and only gates the call. Every call site has to change: here, both F1 calls that open the About box become user_shortcut(test::key(), tk::Shortcut::F1). The same goes for the other test files and the App helpers press and close. The backends that deliver real input probably need the key too and still need a look. The tests should still pin down that F1 opens About, that its label sizes fit, and that its title font scales by 12/8.